When Pagewyn runs as a hosted server, reading apps on other devices have no way to find and browse the library. They should be able to add the library as a catalog, using an address the program prints at startup and the password from the settings page. Today there is no catalog to add and no address to give them.

runHostedApplication fills in hostOptions with the word set, the listen address, the port and a handoff opener. It then starts the server and prints server.address(). Nothing gives the server a catalog of books, so a reading app on a phone has nothing to subscribe to. The hosting layer probably accepts a catalog provider through an option. I plan to give hostOptions.catalog a shared LibraryCatalog. Its shared ownership should match how the server keeps the object for its whole life. LibraryCatalog reads the book list on the main loop, the same way every page's snapshot does, so I don't need a separate thread or a lock. I want a comment there that says so.

After startup I print the first address from server.catalogAddresses(). I do this only when the list has entries and the listen address is not loopback, because a loopback address is useless to another device. A test should pin down both conditions. The catalog must list the same books a page snapshot shows, and the address line must appear only for a non-loopback listen with at least one catalog address. LibraryCatalog needs its own header and source file.